The code that loads libedit and the code that loads ALSA each repeat the same one-time steps: open the shared library, bind every function, and return the table or null. Both copies should share a single implementation, so a fix or a new optional library only touches one place.

Today libedit() and alsa() each hold a function-local static initialised by a lambda. That lambda keeps a static table, calls open_shared_library with a soname, starts all_found from whether the library opened, expands a BIND macro over bind_function, and returns the table's address only when everything was found. ALSA also installs quiet_errors through snd_lib_error_set_handler on success. This is the same logic written twice. I want a template next to bind_function, parameterised on the table type and a fill callable, that owns the statics, the open and the null check.

A plain helper that takes a table won't do, because the statics have to be per table type. A template on Table gives one instantiation per type. The callers pass a lambda that expands their BIND list, now passing all_found instead of &all_found. ALSA's extra step stays inside its lambda, guarded by *all_found. fill runs only when lib is non-null, and the result is still cached after the first call. A test should check that null comes back when the library is missing or a symbol is absent, and that the same pointer comes back on repeated calls.